When a run is killed partway through, its temporary files (".zandor-<n>.tmp") stay in the output folder. Today they only disappear if a later pass happens to reuse the same names, so stray hidden files can pile up in users' result folders. I want the next job that takes over the folder to clear them before it writes anything. A job that is refused must still leave the folder untouched. Separately, jobs made of many small passes have become slower because of how each pass removes its few old files, and that slowdown should go.

The staging stores new results under temporary names of the form ".zandor-<n>.tmp" in the folder of the real name. The header comment says a leftover from a killed program "is replaced by the next pass". That only happens when a pass takes that exact name again. Anything else stays in the folder for good. Since the run holds the folder's lock, every such name in the folder belongs either to it or to a dead run. So the moment the lock is taken is the right point to sweep them. I'll add a static PassStaging::removeLeftovers(folder) and call it in refuseJob only after lock.acquire returns an empty refusal. That keeps the existing promise that a refused job leaves no trace.

The sweep lists the top folder with std::filesystem::directory_iterator using the error_code overloads. It stops quietly on an error, because a folder it cannot read should not fail the job at this point. A name counts only if it has the ".zandor-" head, the ".tmp" tail and nothing but digits in between. A length check of `<=` rejects an empty number, so ".zandor-.tmp" is kept. The removal goes through removeFiles, and so through removeOutputFile, which per the header removes only regular files and links. A folder that happens to carry such a name therefore stays. Subfolders are not walked; leftovers there are still left for the next pass that takes their names, and I'll update the header comment to say so. Names are plain ASCII, so building the path as folder + "/" + name in setting text is fine.

A sweep after a large killed run can find many files, which is where helper threads pay off. The current threshold of four is too low, though. A normal pass removes only a handful of files, and starting and joining three threads for those costs more than the disk waits it overlaps. Jobs with many passes pay that cost every time. I'll raise the threshold to a named constant of 64, leaving the few files of an ordinary pass to the worker alone. The header comment that says "four files or more" has to change to match.

For tests, I want to pin down that leftover temporary names in the output folder are gone once a job starts. A folder with such a name, and names that only look similar, must survive. A refused run must leave the folder byte-for-byte as it was; that is probably best compared through a full listing that includes hidden entries.